Writing a WAV file today only reports success or failure, so callers raise bare messages like "Cannot write X" or "Cannot save X" with no reason. A learner whose recording cannot be saved has no idea why, whether the folder is missing, the disk is full, or the sound itself has bad parameters. The writer should report every failure with the file's path in native form and the actual reason. It should also catch failures that happen when the file is finished, not only when it is opened or written.

At present writeWav returns false when the sound has no channels or sample rate, when sf_open fails, or when sf_writef_short writes fewer frames than asked. The file is closed when the SndFilePtr goes out of scope, and any error from that close is lost. Yet the close is where the final chunk sizes go into the header. Callers such as MediaPlayer::Save and the helper that writes through a temporary file turn the false into their own vague AppError. The reason is gone by then.

I'll make writeWav return void and throw AppError itself. The message names the file through QDir::toNativeSeparators and adds a reason in brackets. To get the open reason I could ask libsndfile for sf_strerror(nullptr), but that reads one process-wide error slot, and other threads may write it too. So I open the file with QFile, with truncation, unbuffered, and report file.errorString() if that fails. Then I hand the descriptor to sf_open_fd without letting the library close it, since the QFile owns it. If sf_open_fd then fails, the file opened fine, so the cause is almost certainly the format. The message says that the sample rate and channel count cannot be written as WAV. A short write reports sf_strerror on the open handle. The close is explicit: I release the pointer and check the sf_close code through sf_error_number. Zero frames skips the write but still closes.

The two callers drop their own throws and just call writeWav. The temporary-file helper no longer removes the file first, because truncation replaces its content. The header comment should say the function throws. Tests should pin down that an unwritable path throws with the path in the message, and that a recording saved this way reads back whole.